The coupon grid queries for services, companion diagnoses, oncology referrals and prescriptions order their rows by writing SQLite's rowid straight into the SQL text. Elsewhere the project is moving away from assuming that every table set has a SQLite rowid. These grids should still list rows in the order they were entered, after any date key (for example the service date or the referral date). They should get that order in a way that does not depend on one storage engine's hidden column.

Right now each of these functions builds a GridQuery whose condition string ends in its own ORDER BY clause. The services grid appends the caller's condition and then orders by D_okaz and rowid. Companions and prescriptions order by rowid only. Referrals order by NAPR_DATE and rowid. Because the ordering is fused into the WHERE text, the literal rowid token is fixed in place. That is the dependency the rest of the codebase is dropping. Other callers now take the identity expression from the table set through rowIdentity(), and the scratch-table grid in inEntryOrder now calls GridQuery's inInsertionOrder instead of writing "ORDER BY rowid".

I could format rowIdentity() into each string here too. But GridQuery objects are built from static catalogue tables and carry no TableSet, so the identity is not known where these strings are written. Handing the ordering to GridQuery through inInsertionOrder, with optional leading key columns, keeps these condition strings plain WHERE clauses. It also leaves the choice of tiebreaker to whatever runs the query. So the services condition becomes the Iden/O_s filter plus the caller's extra condition, with D_okaz as the leading key. Referrals get NAPR_DATE as the leading key. Companions and prescriptions call inInsertionOrder with no keys. The parents query is left as it is here.

One edge case: the caller's condition in services must not contain its own ORDER BY. Before, it was spliced in ahead of the ordering, so it presumably only ever held extra AND terms. That is worth a look at the callers. A test should check that each grid returns rows by date first and then in insertion order when the dates are equal. Companion and prescription rows should come back purely in insertion order. The results should match what the old rowid ordering gave on SQLite.